The function that turns an error number into a Russian reason is called `SystemReason`. That name is vague. The only thing it explains is why a save was refused. It should be named for that job, so callers and readers can tell that the text belongs to save-failure messages.

`SystemReason(int error)` maps common error numbers such as `EACCES` to Russian phrases like "доступ запрещён" and falls back to the system's own text for the rest. Its only caller here besides the test is `SaveFailureMessage`, which places that reason after the "Файл лабиринта «…»" or "Файл рисунка «…»" prefix. The name suggests a general system-error translator. Meanwhile the surrounding work is moving other file messages, such as maze read failures, to separate English-language text. A generic name invites someone to reuse it where Russian does not belong. I'll rename it `SaveErrorReason` and leave the mapping untouched. I won't move it into an anonymous namespace, because a test calls it directly.

The header declaration and its comment need updating so the comment says it explains why the system refused a save. The existing test for common reasons also has to call the new name. That test should still check that each common error gives its Russian text, and that an uncommon one such as `EXDEV` gives the system's "Invalid cross-device link". I should also search for any other callers of the old name.